The hydration model remembers only the time-weighted mean concrete temperature between calls. The abtau heat curve needs to know how much heat has already been released so that it can respect its cap across a whole run. A new run must start with nothing released, and reaching the cap should be reported once, not on every step.

Today Workspc holds a single float w. It is the time-weighted mean of the mean concrete temperature, or the weighted sum while a call is in progress. resetWorkspc puts W back to 0 at the start of a run. Nothing keeps track of how much heat the abtau curve has released, so a cap on total release cannot be enforced from one step to the next. I am adding a double h for the running total. Many small increments get added over a long run, and a float would drift, so double matters here. I am also adding a bool capped so the first time the cap is hit is logged once and the log is not flooded on every later step.

Both fields go in the existing global struct rather than in a second global, which keeps to the idea of one piece of run-long state. resetWorkspc then has to clear h to 0 and capped to false as well as W. I still need to check its definition and the abtau code that reads and writes these fields. A test should show three things: after a reset h is 0 and capped is false; h grows across calls and never goes past the cap; and the cap message appears only once per run.